Players cannot reach their own levels. The level screen offers only BACK, so there is no way into a screen listing the levels a player has made, and no way back from it. The root game flow should open that screen from the level screen and return to the level screen from it, like the other top-level screens. Its description should name the new screen.

ProcessMain creates every top-level screen in answer to button clicks and ProcessStopped notices. Its header comment lists them as intro, menu, instructions, levels, options and game. Its buttonClicked opens ProcessLevels on Levels and ProcessOptions on Options, but nothing opens a screen for the player's own levels. I am giving ProcessLevels a MY LEVELS button that ends the screen, the same way BACK does. ProcessMain then answers MyLevels by adding a ProcessMyLevels child, and answers LeaveMyLevels by adding ProcessLevels again, so leaving returns the player to the level screen and not the menu.

Routing LeaveMyLevels through the existing Levels branch keeps one place that builds the level screen. The class comment needs rewording so the list of screens includes the player's own levels.

A test should pin down that MY LEVELS on the level screen finishes it, that MyLevels opens the new screen, and that LeaveMyLevels brings back ProcessLevels.